Every row held in a window or an in-memory dataset carries a record, and what each record costs beyond its values' bytes adds up when many rows are held. Today each row keeps a 32-bit offset per field plus one extra. Records and their bookmarks are also bigger than they need to be. I want the per-row overhead cut so a record fits an 80-byte allocator chunk and offsets take less room for typical rows. Rows whose values pass 64 KB must still load, edit, copy and read back exactly as before.

Right now the row block holds FFieldCount + 1 quint32 offsets after the flag bytes. ResizeValue reads offsets[field] and offsets[field + 1], moves the later values, and adds the delta to every offset from field + 1 through FFieldCount. Init clears 4 * (FFieldCount + 1) bytes. Assign takes the value size from source.Offset(FFieldCount). The first offset is probably always zero, and nearly all rows have far less than 64 KB of values, so most of those bytes say nothing.

My plan is to store only the end offset of each field, since a field starts where the previous one ends. These ends are 16-bit while the row's values fit in NARROW_VALUE_BYTES and become 32-bit (4-aligned) once they grow past that. I do not want to cap rows at 16 bits, because large rows must keep working. Keeping 32-bit ends without the leading zero would still cost four bytes per field. Switching per row keeps the common case small and the rare case correct. ResizeValue then works through Start, End and ValueBytes. The offset fix-up becomes ShiftEnds, which starts at the field itself because that field's end moves too. The quint16 cast wraps the same way the unsigned delta already does for a shrinking value.

The switch itself needs care. WidenOffsets copies the narrow ends aside, sets FWideOffsets, and grows the block if the new values start plus the needed bytes pass FCapacity; Grow keeps the bytes where they are. It moves the existing values up to the new ValuesStart before writing the wide ends. The wider ends overlap where the old values began, so the order matters. I expect Reserve calls it when a row crosses the line, and I still need to check that every growth path goes through Reserve. Init goes back to narrow, and the block always has room because narrow ends take less. Assign copies the source's FWideOffsets before Reserve, so the layout matches what memcpy of UsedBytes brings over.

Two more fields have to shrink for the record to fit. The bookmark stops keeping a pointer to its record. It is built inside a TQNBookmarkSpace base of the record and finds the record from its own address, so BOOKMARK_DATA_SPACE drops to 16, and callers in other files use RecData() instead of FRecData. The blob cache size stored in the record becomes a quint32 through CountedSize. In Update, the difference is taken in qint64 so a shrinking size does not wrap FTotal. A static_assert pins sizeof(TQNRecData) at 72 or less, so a later member that breaks the 80-byte chunk fails to build.

The edge cases sit right at the line. A total exactly equal to NARROW_VALUE_BYTES stays narrow, and one byte more goes wide. Other cases are a single middle value growing a row past the line and shrinking back, an Assign from a wide row to a narrow one and the reverse, and a row with no fields, where the saved ends are empty.

The test should use a row of many string fields and build totals of narrow - 1, narrow, narrow + 1, narrow + 2 and one well past the line. It fills the row three ways: appending in field order, setting fields backwards so each set moves the values after it, and growing one middle value. It checks HasWideOffsets against total > narrow and reads every value back, each one marked with its field number. It also assigns between the forms in both directions and checks that an emptied record returns to 16-bit offsets.